The glue stage, like the other stages, makes a separate full pass over every block only to check whether it holds a sample beyond the fault level or not a number. That costs an extra read of the whole block per stage per block. The fault detection should give the same answer without that extra pass.

Today glueStage calls holdsFault on block.samples before its frame loop, passing stereo ? 2 : 1 channels. When the block's channel count matches, this runs countRunaway over the whole block; otherwise it checks each frame by channel. Then the loop reads x[0] and, for stereo, x[1] again. Two reads of the same memory on every block is wasteful. The loop already loads d and e, so I can fold the check into it: handedFault accumulates !(fabs(d) <= kRunawaySampleLevel) | !(fabs(e) <= kRunawaySampleLevel). The negated <= keeps a NaN counted as a fault, because the comparison fails, and matches the bound holdsFault used.

I use bitwise | rather than || so the loop has no branch. For mono, e equals d, so it is checked twice, which is harmless. holdsFault goes away once mscStage also checks as it reads, through runBothHalves and its one-half path, so I need to check no other caller remains. A test should feed blocks containing a NaN, an infinity, a sample just over the level and one exactly at it, in mono and in stereo, and pin that handedFault matches the old result. It should also check that a channel beyond the ones read does not trip it.